The panel is hard to use with the keyboard alone. Tab does not move through the controls in a sensible order. It cannot reliably reach list rows that are scrolled out of view, and a row that gets focus is not scrolled into view. The close button also has no tooltip. Keyboard and screen-reader users need to move field → add → clear completed → each row in list order → close, and the focused row should always be visible.

Today build_ui gives the × button an accessible name but no tooltip. It sets no tab order between entry, add_button and clear_button. The list frame only materializes rows near the view, so Tab has nothing to land on past the visible rows. Nothing scrolls the canvas when a row control gains focus either. I add the tooltip "关闭" next to the accessible name. I chain entry → add_button → clear_button with QWidget::setTabOrder, and let the list frame splice its rows between clear_button and close_button through set_tab_neighbours. The frame owns the rows and rebuilds them as they materialize, so it has to maintain that chain itself rather than build_ui doing it once.

For visibility, the frame reports a focused row's top and bottom through on_row_focused, and I forward that to list_canvas->ensure_visible. That scrolls only as far as needed, not to a fixed position. The edge case is entering the list from either end. The frame keeps the first and last rows materialized, so Shift+Tab from × also works. Tests should pin the full Tab sequence over several rows, scrolling to a focused offscreen row, and the accessible names.